On the purchase weigh screen, two refusals happen with no explanation. Pressing OK in the truck step before a plate is typed does nothing visible. Trying to close the screen while a weighing step is open is blocked just as silently. Operators cannot tell what they did wrong. Each refusal should show a message box that says what to do: enter the plate first, or finish the open step first. The existing outcomes must stay the same.

Today the truck step ignores OK when CTRKINPUT is empty, and the screen's close request is turned down while a step is open. The test already checks that the window stays visible after close(), that cancelling leaves CTICKET at "000001", that WDATA1 holds one record and that nextNumber("TRK01") is still 1. None of these paths tells the user anything. I want each refusal to raise a message box with a translated text, probably held as new message constants kMsgPlateMissing and kMsgFinishStepFirst. The check for an empty plate probably sits in the truck search code and the close guard in the record screen. Both need to call the box, and the test now includes those headers for the two message constants it compares against. Something else might go away on its own, like a status line, but a modal box is what the robot can capture and answer.

In the existing test I press OK once before typing the plate, then answer the first box. Later I answer the box from the refused close. I expect exactly two boxes, in that order, and match their texts through th() against the two constants. Every earlier check has to hold: the close is still refused, cancel uses no ticket number, and closing in browse mode still works with no further box.